When a user edits a text (caption, author, copyright, title) on a JPEG and makes it long, the EXIF, IPTC or XMP block that carries it can grow past what one JPEG marker holds. Today the save then keeps the block as it was or leaves it out, and the user's edit is silently lost. The edited text should still reach the file, cut short where the block must fit, and the user should be warned that it was shortened.

Right now writeJpegMetadata asks KX_MetaTextsIntoBlocks to fold the changed texts into the blocks, with KXMETAINTO_MAKEEXIF when WRITE_EXIF is on, and only afterwards checks each block's size. If the EXIF block with the texts is larger than kMarkerPayload while the original block fit, it logs a line and writes the block as it was. The edited texts are thrown away, and the user gets nothing but a log line.

Checking the size only after the fact is too late, because the writer cannot cut the block itself. Only the code that builds the blocks knows where a text lies and where a UTF-8 character begins. So I will pass the new KXMETAINTO_JPEGMARKERS flag along with the make-EXIF bit. The block builder then makes every block fit its marker. An EXIF block drops its thumbnail first, and only then are the changed texts cut to the longest length that fits. It reports this through the Shortened field of KXMetaTextBlocks. On Shortened, the writer logs a line and sets SaveWarning to KXSAVEWARN_TEXTS, so the caller can tell the user. I keep the existing size checks after it as a fallback and update the file header comment to match.

A test should save a JPEG with a text long enough to overflow a marker. It should check that the saved block fits, that the text is cut on a character boundary, and that SaveWarning is set. It should also check that a block with a thumbnail loses the thumbnail before any text is cut, and that short texts set no warning.